At start, when the settings file holds an API token, the check that it is this user's alone, and the chmod to 0600 that follows, look at whatever is at the settings path at that moment. If something else has been renamed or linked there since the settings were read, the wrong file is judged and changed. Both must apply to the file the values were actually read from.

Right now makeTokenFilePrivate takes the path, calls ::stat on it, and returns Exposed when st_uid is not ::geteuid(). It returns Private when no bits in 077 are set. Otherwise it runs ::chmod on the same path. Loading goes through readRegularFile, which opens and closes its own RegularFile, so by the time of the check nothing ties the path to the file we parsed. Opening the path again would have the same gap. I will keep the descriptor instead: a RegularFile loaded_ member in the store, filled by readSettingsJson, with fstat and fchmod behind new status and setPermissions methods.

For that, readRegularFile's reading part splits out into readWhole. loaded_ must be closed in every case where no values came from a file: at the start of loadValues, when the file is missing, when the read is anything but Readable, and on bad_alloc. Then loadedFilePrivacy reports NoFile, which the app maps to Private. makeTokenFilePrivate and keepTokenFilePrivate need a non-const SettingsBridge to reach store(). Tests should load a world-readable file, then put another file at the path, and check that only the original's mode becomes 0600. They should also cover the cases of no file and of another user's file.